When an MpegIpDestination record carries a port above 65535, the transmit side quietly keeps the low 16 bits and starts sending to a port nobody asked for. An address string that does not parse as IPv4 goes straight into the worker. Out-of-range or malformed ports and addresses should instead be refused. Each refusal should log one line naming the record, the field and the value. The destination should keep sending exactly where it was. A wrong record should never silently redirect a stream or stop it.

Today the transmit record handler passes destinationPort and sourcePort through `static_cast<uint16_t>(value & 0xFFFF)`, so 65536 becomes 0 and 4294967295 becomes 65535. destinationAddress is handed to `Zu::CIpAddress(value)` with no check. The receive and seamless handlers mask ports the same way. I am adding checks there too. The seamless test that expected 70000 to become 4464 now has to expect no port at all.

I want the refusal to sit inside each `ApplyChanged` callback. A bad field then skips only the worker call, and the other fields in the same record still apply. The alternative is rejecting the whole record up front, but that would drop valid changes that arrive alongside a bad one. destinationPort refuses 0 as well as anything above 65535. sourcePort is checked with an extra flag, probably because 0 means "any" for a source port. So the test lists only sourcePort=65536 and does not treat sourcePort 0 as hostile. For addresses, I want the empty string, "-1", a dotted quad with an octet of 999, and an IPv6 literal like "::1" all refused. The worker only handles IPv4.

The test in `RefusedValuesAndAutoMode` needs to pin down three things. First, after each hostile `Set`, `GetEncapConfig()` still reports the same destination IP, destination port and source port as before. Second, the captured log holds exactly one line of the form "The record MpegIpDestination dst1 is refused its <field> (<value>): ". Counting exactly one per value catches both a missing log and a duplicated one. Third, traffic still flows afterwards. I set tspackets to 7 so the expected datagram size is 1316 bytes. After the loop I drain the receiver and wait for a datagram of that size.

One subtlety: after each refusal I set the good record back. The stored record probably keeps the hostile value after a refusal. Without the reset, the next hostile value might not register as a change, and repeated values would not log again. A table of field, value and a setter lambda keeps the cases compact, which needs `<functional>` for `std::function`. `SCOPED_TRACE` shows which field and value failed.